The scan benchmark can time a whole search, but it has no way to measure what happens when a user presses Close partway through a Complete Search of a whole disk. In that case the search stops reading and then analyses what it has read so far. We need the bench to stop such a search at a chosen share of the disk, the way Close does. It should then report how long the raw read took, how long the analysis took, and how long it was from the stop to the results. That tells us how responsive Close is on large disks.

At present main runs the engine with a progress callback that does nothing, times the whole run from started to its end, and prints one line with items, files, folders, seconds, MiB read and peak RSS. Nothing marks where the raw pass ends and analysis begins, and nothing can stop the run partway. The engine now treats a Cancel during the raw read of a whole disk as "stop reading, analyse what was read", with a second Cancel ending the analysis. That path has no bench measure. The interesting number is the delay between a Close and the results, and the bench cannot show it.

I will add a --stop-at PERCENT option, parsed with atoi like --parse-threads. It is stored in Options with -1 meaning none. When it is set, I hook engine.RawPassBlockTaken. For a whole disk, that hook is called for each 4 MiB of the disk with the block's first byte. The first time that byte reaches diskBytes / 100 * percent, I record the moment and call engine.Cancel() once, which is what Close does. diskBytes is the sum of the sizes of the selected physical disks. Dividing before multiplying keeps the product from overflowing, at the cost of a rounding error too small to matter. A percent of 0 stops at the first block. A percent past 100 never fires, and the search then runs to its end.

Choosing the stop by byte and not by block count or elapsed time keeps the run comparable across machines and disk sizes, and it matches how a user thinks about the progress bar. The hook runs on the raw pass's thread. stoppedAt is written only there and read after Run returns, so a plain int64_t is enough. Because the test is guarded by stoppedAt == 0, Cancel is called only once and the analysis is left to finish. A second Cancel would end it, and that is not what this measure is about. If the clock could read 0 exactly, the guard would misfire, but a monotonic millisecond clock is probably well past zero by then.

To find where analysis begins, the progress callback now watches StageCode. It records the first time it equals StageAnnouncedCode(SearchStage::AnalyzeFoundData1). That one moment splits the run into raw_pass_seconds (from start to analysis) and analysis_seconds (from analysis to the end). stop_to_results_seconds is measured from the stop to the end, or is 0 when there was no stop. I still need to check that a stopped whole-disk search really announces AnalyzeFoundData1 after the stop and does not jump to a later analysis stage. If it did, analysisBegan would stay 0 and the line would not print.

These times go to stderr, and only for a Complete Search that reached analysis. The stdout summary stays the same, and the lists do not change from run to run. Scripts that compare item counts across runs keep working, and the timing line can be collected apart from them. The usage text and the header comment gain the new option and describe it. I also move the BenchMeasures.h include to the top of the include block.

Once the engine's stop-then-analyse path is wired, its tests should pin it down. A stop during a whole-disk raw pass should record the first unread byte and go on to the analysis stages. A second stop, at a stage, should end that analysis. On the wizard side, one Close during the raw read should show the analysis step with Close still enabled and should hand over what the analysis finds. A second Close should end the analysis without asking again. The bench itself is a measuring tool, so running it on an image with and without --stop-at is enough to check it.